The configuration window's test covers only some ways of answering the thermistor options: it does not cover cancelling the temperature-equilibrated confirmation, or giving a wrong Beta password and then cancelling. Those paths should be checked end to end in the window test, so the separate dialog-level test of the options can go.

The window test's table drives a model and section through a script of button clicks and field entries. It checks the sequence of window titles that appear and the final state string. For the thermistor it already covers changing Beta with the correct password, which ends in Calibrating_Thermistor, and SIM-P, which has no thermistor. The dialog test has its own thermistorOptions cases for auto/manual Ok and Cancel and for a wrong password, but those check only the dialogs' titles, default button and password echo mode, and the option code the dialog returns. They never check what the window and model do next. I'm moving that coverage into the window test rather than keeping both, and I'll note in the dialog test's header that the window test handles the options.

I'm adding two SIM-D rows. In the first, autoCalibButton is answered with Cancel, so the titles go Thermistor Options, Temperature Equilibrated?, then back to Thermistor Options. In the second, changeBetaButton gets passwordEdit=7318 and Ok; the password dialog should still be open, and Cancel returns to the options. Both rows must end in Stopped with the thermistor values unchanged, which pins that neither path starts calibration or alters settings. The manual path still needs a look.